A name of megabytes (a pasted file) still makes some of our text measurement slow or absurd. Grid cells and drop-down lists measure such text whole, and a column can grow millions of pixels wide. Any such text should be measured only as far as a width that can be seen, the same way everywhere, so columns stay no wider than the screens.

Today `WiderThan` does its own bounded measuring. It measures starts of the title of 1024 characters, then twice as long each time, while the start is shorter than the title. It returns true once a start is wider than `room`, and otherwise measures the whole title. The title tip and the grid's `FirstLineWiderThan` each repeat this loop in their own way, while the cell extent and the in-place list measure the whole text. I am moving the loop into a single `CDC::GetTextExtentUpTo` that takes a limit width, and this function becomes a single call to it.

The answer must not change. The helper doubles from at most 1024 characters and steps straight to the full length once doubling would pass it. It stops as soon as the extent exceeds `room`, so "wider" still means that some start, or the whole title, is wider. A short or empty title is still measured whole. A test with a title of megabytes should pin down both answers and show that the call returns quickly.